The header's trailing comments on the HTTP request and response structs are aligned by hand and inconsistently, and they don't match how the rest of the codebase is formatted. Bring them in line with the project's formatter style so that formatting runs produce no churn.

Right now the comment after `timeoutMs` in `HttpRequest` sits two columns short of the comment on `maxResponseBytes`. The comments on `status`, `reason`, `body` and `errorText` in `HttpResponse` are padded further out than the longest member needs. Other files are getting the same treatment, which is probably a formatter pass. That pass uses a single space before `// namespace`, aligns trailing comments to the longest declaration plus one space, and splits one-line bodies and long initialiser lists. This file only needs its comment columns fixed.

So I'm realigning whitespace only, not rewording any comment. `timeoutMs` moves to line up with the `maxResponseBytes` comment, and the four response comments move to one space past `std::string errorText;`. The defaults stay as they are: 30000 ms, 16 MiB, status 0, HttpError::None. `ok()` is untouched too. Nothing in behaviour changes, so no new test is needed. A formatter check in CI would catch this kind of drift later.